Each VRX row in the main window has a spectrum button for the main spectrum, but it is dimmed and does nothing. Now that the main spectrum window exists, that button should work. Pressing it should open that VRX's main spectrum window, so users can reach the spectrum from the row just as they reach the control window. The aux spectrum button stays dimmed for now.

Today the row constructor dims both sp1_ and sp2_ with SetAvailable(false). A comment says the spectrum windows come later. Only ControlButton is wired in AddRow, where it calls actions_.showControl with the row index. The main spectrum form now exists per VRX, so sp1_ should become live. sp2_ stays dimmed, and its comment now speaks only of the aux window. I follow the showControl pattern: the group gets a showMainSpectrum callback in its Actions struct. AddRow connects SpectrumButton's OnChange to that callback, passing the index and checking first that the callback is set. This keeps the group free of any knowledge of forms. The main form supplies the lambda that calls ShowMainSpectrum.

Elsewhere, the main form has to build the spectrum window per VRX, along with its stored placement, and ShowMainSpectrum has to exist. A test should press a row's spectrum button and check that the main spectrum window for that same VRX index shows. It should also check that sp2_ stays unavailable.